When the participant's lock file cannot be made or read, the refusal is not checked the way other file errors are. On a full disk, a participant who enters "p07" must be stopped on the account page. The English "Error: Cannot lock file : …" line should go to standard error, and a German box should give the reason in the machine's language. For a lock file the participant may not read, nothing should be printed, and the box alone should carry the local reason. Without this, a session could start with no lock, or show a German sentence with an English reason inside it.

Today `errorLinesAreEnglish` checks the English error lines for assignments, source files and log records, but not for the participant lock. In the dialog, any lock finding other than the handled cases goes straight to `lockRefusal` with `found.reason`. That reason is the same text `printFileError` writes to standard error, so it is probably English. The box around it is German, so a participant reads a mixed message. A lock that cannot be created at all also needs a clear path: print the English line, then keep the participant on the page with a box. Without that, a second copy could join the session.

I add two rows. The first is "lock on a full disk", which expects exactly "Error: Cannot lock file : File too large\n". The second is "lock unreadable", which expects an empty standard error, because there the box alone gives the reason. In both cases the box text must contain "(Grund: " followed by the local `strerror` text (EFBIG or EACCES) and a closing ")." so the reason really goes through the local error text.

For the full disk I use `FileSizeLimit(48)`. The 41-byte error line fits under it, and a lock file holding a process id, program, host, machine id and boot id probably does not. The limit sits in its own scope, so it ends before the captured output is read. For the unreadable case I write `p07_LAB3.lock` with mode 0 and enter as `Unprivileged`. If the test runs as root and there is no user nobody, permissions cannot bind, and I skip rather than pass without checking anything.

Both rows share one action: open the study, type "p07", press next, and return the text of the box. I put that in a small `lockRefusal` helper. It queues a zero-delay timer that reads and accepts the active modal `QMessageBox`. I do not attach that timer to `qApp`. If no box comes, a timer left pending on the application would later answer some other test's box. Attaching it to a local `QObject` means the pending look dies with the helper. The catcher in the question dialog tests has the same flaw and needs the same fix.

Elsewhere, the refusal text has to translate `found.reason` through `localErrorText` for unreadable, not-replaceable and not-made locks. The dialog has to print the lock error and still show the box when the lock cannot be made. It also needs to name the file from the finding's path, so the box shows the name the lock actually has. The rest of the lock handling in the dialog tests probably needs a look as well.